When the order listing for a depot is filtered by a supplier typed with blanks around it, such as " 2002 ", nothing comes back, even though "2002" lists that supplier's orders. The supplier filter should ignore surrounding blanks, as the depot filter already does.

In the table-driven test of ListaLasOrdenesConStockPendienteDelDeposito, the depot code already tolerates leading blanks: "   1" gives the same orders as "1". The supplier case " 2002 " expects nothing, and its comment says the header's supplier is compared as typed. So the listing query probably compares the raw text against the header's supplier code. That is inconsistent with the depot handling, and it surprises an operator who pastes or types a padded code. I want the supplier trimmed before it is compared. That is better than padding or LIKE-matching the stored code, because the stored value is the code itself.

The test should now expect " 2002 " to return kOC202 and kOC204, the same as "2002", with the comment reworded to say the supplier is its code without the surrounding blanks. The "1"/"2001" row and the "2" row, which lists nothing, should keep their results. I still need to check where the supplier text reaches the query and apply the trim there. It should probably apply to the empty-supplier case too, so that a string of blanks means no supplier filter. Other callers that pass the supplier through this path need a look as well.